The compression envelope API always copies data. When decompressing a stored (uncompressed) envelope, the caller gets a fresh string even though the plain bytes already sit inside the input. When compressing, a caller that needs a header in front of the envelope must build a second string and copy again. Both cost allocations on hot paths such as sending link frames. I want to decompress without copying when the envelope is stored. I also want compression to leave room at the front that the caller fills in.

At present `TryDecompress` takes the stored branch (id 0) and assigns the body into `plain`, which is always a copy. `Decompress` returns a new `std::string`. I will add an overload that returns a `const char*` and a length. For a stored envelope it points into `envelope` past the 9-byte head. For a compressed envelope it points into a caller-supplied `work` string that receives the decoded data. On any failed check it returns null with `plainLen` zeroed, and `work` is cleared if decoding was attempted. `TryDecompress` then becomes a thin wrapper: if the returned pointer is not `plain.data()`, it copies into `plain`. That way the copy happens only where the caller asked for a string. I keep the checked/unchecked logic (`aclNoCrcFast`) unchanged.

For compression, I add a defaulted `reserved` count of leading zero bytes, so existing callers compile unchanged. Empty input still returns empty, with no reserved bytes. Tests should check that the output equals `reserved` zeros followed by the normal envelope. They should also check where the pointer lands for stored and compressed envelopes, and that damaged input gives null and zero length.